Exporting a long checked list is slower and uses more memory than it should. The exporter first builds a second list holding every cell plus a separate CR LF entry after each one, so the entries are twice the number of cells, and only then hands it to `replace_file_contents`. The file is then written as many small gathered pieces. I want the export to pass the cells and the line end directly, with no intermediate list, and to write them in large chunks. The file's bytes, the replace-in-place guarantees and the failure behaviour must not change.

Today `write_all` takes a span of pieces and sends them with `writev`, up to 1024 iovecs per call (the comment gives that as IOV_MAX on Linux). It skips empty pieces. After a short write it walks forward with a `next` index and a `skip` offset into the current piece. On the calling side, `write_checked_cells` reserves a vector of `cells.size() * 2` string views, pushes each cell and then "\r\n", and passes that vector along. An export of N cells therefore first allocates 2N views. Every `writev` then covers at most 1024 segments, and half of those segments are two-byte line ends. The per-segment overhead probably outweighs the copying itself.

I will replace the pieces overload with one that takes the lines and a `line_end` and writes each line followed by it. The caller can then pass `cells.cells()` and "\r\n" straight through. Inside, I will copy small pieces into a 1 MiB buffer and write it out when the next piece would overflow it. A piece of at least half the buffer size goes out on its own after a flush, so large cells are not copied twice. I considered joining everything into one string, but that copies the whole file into memory, which is what the interface promises not to do. I also considered keeping `writev` and building iovecs on the fly from line and line end. That removes the vector, but each call would still carry 1024 tiny segments. A bounded buffer gives few large `write` calls and probably stays in cache.

The raw write becomes a plain loop over `::write`. It retries on EINTR, fails on any other error, and removes what was written from the front, so short writes need no bookkeeping. The buffer is allocated lazily with `make_unique_for_overwrite`, so an export of nothing never allocates it, and it is never zeroed. `flush` resets the fill level whether or not the write succeeded. Any failure propagates as false, and `replace_file_contents` keeps its existing path for that case.

Edge cases. Empty lines still produce their line end, because only the empty piece itself is skipped. An empty line end (the single-bytes overload now passes `{}`) makes the routine a plain writer of pieces. An empty span writes nothing and leaves an empty file. A piece that exactly fills the remaining space is appended without a flush, because the overflow check is strict (`filled_ + size > kBuffer`). A piece just under half the buffer size is buffered. After the last line there must be a final flush, or the tail is lost.

Other places have to follow. The header declaration and its comment change to describe lines and `line_end`. The `WriteFile` function type in the export header gains the `line_end` parameter, and its comment now says each cell is written followed by the line end. `write_checked_cells` drops its vector and the `<vector>` include. The test lambda that stands in for a failing writer takes the extra `std::string_view`. I should also check whether any other caller of the pieces overload exists elsewhere in the project.

The tests should pin down three things. First, the old many-pieces case, empty ones included, still works with "" as the line end. Second, an empty span with "\r\n" still yields an empty file. Third, lines around the buffer size and beyond it come out in order with every line end. I plan 700 000 bytes, which goes direct, then 400 000 bytes and "c", which are buffered, then 3 000 000 bytes, which goes direct, then an empty line. The expected output is built by appending "\r\n" to each line, and the file read back must equal it.